The error-raising and note-adding helpers of the Python extension are all declared as never throwing, yet several of them run arbitrary Python code. add_note calls the pending exception's own add_note method, which a subclass may override. The project is moving every such call behind a single guarded path that may let a C++ exception out. Under the current declarations, that exception would terminate the interpreter instead of reaching the caller's handler. These helpers should let such failures propagate normally. Every existing error message, and the rule that a lost note never replaces the original error, must stay as it is.

Right now nearly every function in this file is marked noexcept. That covers exception_type, text, raise_text, raise_format, the public *_error_type getters, the raise(Invalid) overload and raise_* helpers, add_note, add_argument_note, add_index_note, raise_array_shape and raise_current_exception. The marking held only as long as nothing they reach could throw a C++ exception. add_note breaks that. It fetches the pending exception and calls PyObject_CallMethodObjArgs(value, "add_note", note). That is a plain method call on a Python object, so a user-defined exception type can run any code there.

The surrounding code is being changed so that every call that may run Python code goes through run_python. That covers PyObject_Size, PyObject_GetItem, PyNumber_Index, PyFloat_AsDouble, PyObject_IsInstance, callback invocation in dispatch, and so on. The helper exists so those points share one contract, and that contract probably includes a C++ exception escaping it. If add_note keeps noexcept once its method call runs through run_python, any such escape becomes std::terminate. So add_note loses noexcept, and with it add_argument_note and add_index_note, which simply forward to it.

I am also removing noexcept from the other helpers in the file, not only from the one that visibly calls out. These raisers build Python objects and release OwnedRef values on their way out. In dispatch, releasing references is being given its own explicit step (release_now, release_all), which suggests a decref that runs a finalizer is treated as Python code too. A noexcept promise on a function built from such pieces is one refactor away from being false, and a broken promise ends the process instead of raising. The narrower route would be to audit each raiser and keep noexcept where it provably holds. That route is fragile and gains almost nothing, since these are cold error paths. Pure helpers that touch no Python object keep the annotation: invalid_text here, and new_none and duration_from_seconds elsewhere.

Behaviour inside add_note must stay exactly as it is. When the note or the interned method name cannot be made, or the call fails, the note is dropped and the original exception is put back. The conversion's own error must never be replaced by a note failure. A C++ exception from run_python is a different route. It propagates out of add_note, and then the fetched type, value and traceback must not leak or be lost. I need to check that the fetch/restore in add_note is held in owning wrappers or otherwise restored during unwinding, because the lines around the call only show owned_note, method and done as OwnedRef. raise_array_shape already wraps shape_text in try because building the shape string can throw bad_alloc. That stays unchanged. raise_current_exception rethrows the in-flight exception and maps it by type. Without noexcept, an exception it does not catch now propagates instead of terminating.

Callers need a look. Anything noexcept that calls these helpers would just move the terminate point up a level. That includes the argument-parsing glue, the conversion routines and the method wrappers. Each needs its annotation dropped or needs to sit under a top-level catch that ends in raise_current_exception. The header declarations must match the definitions, so those change together.

A test should define an exception subclass whose add_note raises. It should trigger an argument conversion error that attaches a note and check that the original TypeError or ValueError still reaches Python unchanged. A second case should use a well-behaved add_note and check that the "while processing '<name>'" and "at index N of <name>" notes still appear. If the project can inject a C++ exception through run_python, a test should confirm it surfaces as a Python exception and the process keeps running.